Each step of a text fade currently repaints the whole control, and every line is drawn across the full surface, even when most of the frame would not change. Fades should repaint only the part of the control that actually differs. A step whose frame equals the one already on screen should not be painted at all. Text with spray, noise, a solid brush or rotation must still render exactly as it does today.

Right now the cached TextOutput returns nothing. A caller has no way to learn which pixels a line touched, so the fade control falls back to repainting everything. The cache key also ignores the canvas brush, yet a solid brush fills the whole mask rectangle. Once the mask is cut down to the ink, a rendering made under one brush could be reused wrongly under another. So I add the brush to Key and have TextOutput return a QRect: the rectangle outside which no pixel changed. That rectangle comes from DrawLayers, which clips the text and shadow layers to the surface. Rotated text is still drawn afresh and reports the whole surface. Text that lies off the surface or is empty reports an empty rect.

The fade code also needs to tell whether two drawings of one key can differ. Spray and noise draw random numbers per pixel, so a repeated key does not mean an identical frame. I make keyOf public, along with a small drawsRandomly helper, and move Key into the public section so callers can compare frames themselves. I prefer this to having the cache track frames, because the cache holds only two entries and has no notion of what is on screen. Tests should pin down several things. The returned rect must contain every changed pixel, with and without a shadow and near the edges. Changing the brush must miss the cache. A sprayed line must not be treated as a repeat.